When an ADIF import runs into a fatal database error partway through, for example a full disk during a save, the program shows the error explanation and ends. The operator never learns how many records were already stored. Before the program ends, the import's progress so far should be shown once, so the operator knows what landed in the log.

Today DatabaseErrorHandler::ReportDatabaseError returns early when the worst entry's errorClass is at most 2. Otherwise it shows the explanation box through ShowDatabaseError and goes on toward the halt, probably via the index-file handling that follows. The error handler knows nothing about long operations, and the importer's local counts are lost when the process stops inside a save. So I'm adding a module-level std::function, set through SetFatalErrorNote and called right after the explanation box. Catching the failure in the import loop isn't an option, because the halt happens inside the database layer and never unwinds back to the caller. A callback keeps the handler generic: it doesn't need to know about the import.

The note must run at most once. I use std::exchange to clear it before calling it, because the shell's exit procedure can report again. The importer sets a lambda that captures counts by reference, so it also needs a scoped guard that clears the note on every exit path. Otherwise the lambda would dangle after the import ends. A test should check three things: a fatal error during an import shows the count note after the explanation; a second report shows nothing; and a fatal error after the import finishes shows no note.